Capture to YUV currently has two routes. A GL pass converts on the GPU, which needs extra preparation and can fail with a notice. When it does not run, the CPU path unpacks each frame to RGB and then converts that to YUV, using an extra buffer. The pixel-pack reader has grown options just for the GL route: a choice of read source and a byte count to keep.

I want a single route. Every frame is read from the back buffer, and the writer thread converts it to the requested output. YUV output must keep the same bytes it has today, for any frame size.

Right now `cPixelPacks::Read` takes a `Source` and a `keep` count. For `Source::Target` it reads RGBA from whatever framebuffer is bound and leaves out `glReadBuffer`. For the back buffer it calls `glReadBuffer(GL_BACK)` and reads RGBA or BGRA, depending on `redFirst`. Each slot stores `keep`, clipped to the slot's byte count or equal to it when zero. `Take` then resizes the output to `keep` and copies that many bytes. Both parameters exist only so the GL YUV pass can read its own converted target and take the planar bytes, not a full four-byte-per-pixel frame. Once the driver stops using that pass, they have no callers.

So I am narrowing `Read` to width and height. It always reads `GL_BACK` in the order `redFirst` selects, and the `keep` field leaves `Slot`. `Take` resizes to and copies `slot.bytes`, and it still returns true with an empty vector when a frame has zero bytes. I keep the pixel-store resets and the push and pop of client attributes as they are. The header comments need rewriting to match: one read source, and taken frames are always four bytes a pixel, bottom row first.

The driver changes along with this. `Drawn` always calls `packs.Read`, so the `Prepare` call and the notice path go away, and `Releasing` no longer releases a pass. The writer converts once: straight from packed pixels to YUV when YUV is wanted, otherwise to RGB, into a single reused buffer. The direct packed-to-YUV conversion has to match the two-step result exactly. A test should feed frames as read and check they give the same bytes as converting the RGB of the same picture. Sizes such as 98x66 and 1366x768 matter here because sides that are not multiples of four end planes and rows mid-word. Any remaining users of the old pass probably still need a look.